Closing a report or replacing its file (Save As, Move/ReName) leaves other windows, such as worksheet windows, dialogs and findings, still tied to the old report, and the main window keeps showing it. Closing should return the main window to its no-report state. After a file replacement every window should follow the new file or close, so nothing works against a report that is gone.

The UI interface between the report logic and the windows knows how to announce a report being opened (ShowReportOpened, with caption, path label, picture and hint timer) and to ask worksheet windows to bind their grids again after data changes. It has nothing for the reverse direction. So when a report closes, or when Save As or Move/ReName puts the report into a different database object, the logic has no way to tell the windows. They keep pointing at the old object. I'll add three hooks: close every window except the main one, put the main window back in its no-report state (caption, welcome frame, no path or picture, only New and Open enabled), and tell windows the file was replaced so they rebind to Db() or close.

RefreshWorksheetWindows doesn't fit the replacement case, because it only rebinds grids and doesn't cover dialogs or findings. I'm giving the new hooks empty default bodies instead of making them pure virtual, so current implementers and test fakes still compile. The replacement case has an ordering rule. The old database object must stay closed but not freed until ReportFileReplaced has run, or a window could touch freed memory while rebinding. The callers and the real window implementation still need work. Tests should check that closing calls the hooks in order, and that Save As fires the replacement hook while the old object is still alive.